Going back or forward through history to a step in a book decides which book to open and which record the step's subject names inside the main window code. That logic cannot be unit-tested. It should be testable without a window, and the window's behaviour must stay the same.

Right now CMainFrame::GoToStep handles a book step in one of two ways. If that book is already open, it calls ShowSubject. Otherwise it calls OpenBook and then ShowSubject if the open succeeded. ShowSubject looks the subject up whole with FindSubject and either shows and selects the matching record or puts a "no longer in" message on the status bar. All of this runs against iDoc and Qt, so no test can reach it. I want to move the choosing into the history code as a free function. It takes the Document, the step, and an open callback, and reports one of three outcomes: found with an index, gone, or not opened. The frame then only acts on that outcome. The callback stands in for OpenBook, so a test can open books directly. The header only needs a forward declaration of Document and <functional>.

Two edge cases matter. A step with an empty path is a group lookup and must give "not opened" without calling open. An open can also report success while the document still isn't open, so I re-check IsOpen after the call. ShowSubject and its declaration go away. The test should cover several things: a step in the current book must not call open, subject matching folds case the way FindSubject does, a subject that is gone gives an index of -1, a different book is opened by its path, and a missing file or an empty path gives "not opened".